Saving a record proposes the record's title as the file name exactly as it is. A title can contain slashes, colons, quotes or "..", and titles may come from an update server. Such a name can point the save at a different folder from the one the dialog shows, and the dialog treats quotes in its name box as a list of names. The proposal should be a plain file name inside the shown folder. Separately, because ".txt" is added after the dialog closes, an existing file of that name is replaced without warning. The user should be asked first.

Today askSavePath copies the proposed text straight into dialog.FileName. For a record, that text is main.selectedTitle(). The dialog resolves whatever it is given against its current folder. A title such as "AC/DC: …" or "../Назад" therefore names a subfolder or the parent, and quotes split the entry into several names. Then saveChosen appends ".txt" to the chosen name and hands it to writeExportFile. That function refuses a folder or a read-only file, but it overwrites an ordinary existing file without a word. The dialog never saw the real name with ".txt", so it cannot ask about overwriting either.

For the proposal I'll run the title through SafeFileName. It already drops the nine characters a file name cannot hold, which covers slashes, colons, quotes and angle brackets. Its header comment currently says screenshot files are named from it. Screenshots are moving to a separate stem that keeps names visible, so SafeFileName becomes a general cleaner, and I'll trim that comment. A title made only of forbidden characters gives an empty proposal. That seems right: the dialog then has nothing it can accept as it is, and no hidden ".txt" gets written. A leading ".." stays as "..Назад", which is a plain name in the shown folder, not the parent.

For replacing, I'll ask in saveChosen, through services().prompter, with a Yes/No question naming the full path. Anything but Yes returns without writing. I don't want to ask when the write would be refused anyway, since a "replace?" prompt followed by a "read-only" error is silly. So I'll pull the folder and read-only check out of writeExportFile into a small refusalToReplace helper that returns the reason or an empty string. saveChosen prompts only when the file exists and the helper has no objection. writeExportFile keeps reporting the same two messages through the same helper, so its callers see no change. Both SaveRecord and SaveList pass through saveChosen, so the list save gets the question too.

While I'm here, saving and printing read the record body with txtText->toPlainText(). Both should take it through the shared recordText helper. That way what is saved or printed comes from one place rather than the box's raw plain text. I still need to check what recordText does beyond that before relying on it.

Tests should pin down several things. The proposal handed to the dialog is the cleaned name: slashes, colons, quotes and brackets go, "../" becomes "..", forbidden-only titles become empty, and Cyrillic is untouched. Accepting it writes exactly one file, proposal plus ".txt", in the shown folder and nothing beside it, with no prompt shown. For replacing, an existing "Doom.txt" must trigger the question for both SaveRecord and SaveList. "No" leaves the old contents intact, and "Yes" writes the new ones. The old assertion that an existing file is silently replaced has to go from txtAlwaysAppended.